Today the NF-e test fixtures only produce a file that is edited after signing, or one signed as its supplier. They cannot produce a file that a forger edits and then signs again with a certificate of their own, with the receipt's digest made to match. The reader is meant to refuse such a file because the signer's CNPJ is not the issuer's, and without a fixture of this kind that refusal cannot be tested.

The fixture helpers build purchase files from a base. Variante applies the text swaps and signs through AssinaCompra, and falls back to the unsigned text if signing comes back empty. The next helper swaps texts after signing, so it models a hand edit. AssinaCompra now takes a TitularCertificado. The certificate it makes holds the holder's CNPJ in its common name and in an otherName alternative name, so I can sign as a chosen CNPJ. I'm adding ReassinadaPor next to Variante. It applies the swaps, signs with the given titular, and writes the result. The receipt's digest probably follows from AssinaCompra itself, since the header comment says the receipts carry the signature's digest.

Unlike Variante, ReassinadaPor has no fallback to unsigned text. A forged file that silently goes out unsigned would fail for the wrong reason. I also update the header comment to say the default certificate names the supplier's CNPJ. The tests should pin down that a quantity or price edit, resigned by CNPJ 99888777000166, is refused. The message should name both that CNPJ and the emitter's, 11.222.333/0001-81.